Undoing or redoing an edit breaks up grouped items: after undo or redo, entities that were grouped are no longer one group. Snapshots and clipboard copies should keep each entity's group membership, while duplicating an entity still yields an ungrouped copy.

Right now takeSnapshot fills the undo item by calling CloneEntity on every entity. CloneEntity builds a fresh entity through the kind's factory and calls CopyFromSameType. Clearly that does not carry groupId over, because CopySelected patches it back in by hand right after cloning. The snapshot has no such patch, so restoring through Undo or Redo probably brings entities back with groupId 0 and the grouping is gone. Copy for a single entity has the same gap. I don't want CloneEntity to copy groupId itself, because duplicate relies on it and a duplicate must never join its source's group.

So I'll use a separate entry point, exactCopy, which clones and then sets groupId. Snapshot, Copy and CopySelected will all go through it, and the manual assignment in CopySelected goes away. Pasting already puts entities into fresh groups, so that path should still be checked to make sure it works as before. The test groups two buttons, takes a snapshot, moves them, then runs Undo and Redo. After each step it checks the shared group and the positions. Last, it duplicates one button and confirms the copy has groupId 0.